Option-parser refusals are checked in several places. Some end-to-end render tests spawn the full program only to check a parser message that the options unit tests could check directly. The wanted state is that each parser message is pinned once, in the options tests, and the end-to-end suites check only what needs a real run.

Right now the Compositing suite has a test, BadOutputOptionsExitWithTwoAndLeaveNothing, that runs the program through expectBadInput for bad --format, --alpha, --smoke-colour and --name values. Every one of those is refused by the option parser before any rendering starts. The options unit tests already cover most of them in CompositingOutputs, including the smoke-colour message, "has no field" and "slash". They do not yet pin the full '%s' message for --name, so I will move that exact string into the options tests. After that I can drop the whole compositing test. The scheme/keyframe and sweep option tests get the same consolidation, and the RenderCli test keeps a single unknown-option case to prove that a parser refusal still exits through the bad-input path.

I could keep a single case here, but that job is already done by RenderCli's --frobnicate check, so the compositing suite does not need one. I have not checked every dropped message. The --format, --alpha and --name "%d_%d" refusals may not yet be covered in the options tests. I need to look at CompositingOutputs before deleting this test, so no message loses coverage.